The same do-nothing prompter, one that answers Yes to every question and never beeps, is copied into both demo-data builders and five benchmarks, under two different names. Keep a single shared version next to the Prompter interface so the unattended runs stay consistent.

In the demo-purchases code, addDemoPurchases builds a Session with a local DemoPrompter. Its message returns Answer::Yes whatever the kind or buttons, and its beep does nothing. The demo-invoices builder has an identical DemoPrompter. The repricing, purchase, sale, reports and back-print benchmarks each carry the same class as Silent. These copies can drift apart, and nothing in the names says they are the same answer-everything prompter meant for runs nobody watches.

I will put one final class, AgreeingPrompter, in the header after Prompter, with a short comment on its purpose. Each copy then goes away, and each caller uses the shared class. A template or a flag on Prompter would be heavier than these callers need. Behaviour has to stay the same for each call site. That means message still returns Yes even when the buttons offer only Ok. retryAfterError therefore still gets false, just as it did before. A build of the demo data and the benchmarks should show the same results as now.